If the panel is closed while the display-output dialog runs, by a second start or by its close message, the panel can show itself again and the dialog or program may stay alive. Such a close should end the dialog and the program, with the panel never reappearing. Tests driving buttons also need reliable clicks.

Today ShowDisplayOutputDialog hides the panel, runs the monitor placeholder, and when that returns it shows the panel and brings it to the foreground whenever the window still exists. A close that arrives meanwhile does not stop this, so the panel comes back. The product side routes the dialog through a sub-dialog object and records a closing_ state, so the panel is not shown again once the close steps have run. The new parameterized test covers both ways of closing from outside. It checks that the program ends, that the panel never becomes visible again, and that neither the dialog nor the panel window is left behind.

In this test helper file, the tests click by jumping the pointer straight onto a button. A button that holds the capture takes the first move after a jump, so a single jump can miss. I add HoverButton, which moves to one pixel left of the centre, settles, moves to the centre and waits until PointerPos matches. ClickButton hovers first, then clicks. The existing tests switch over to these helpers.